A UART_STR value written as a pair of double quotes with nothing between them has no test that fixes its meaning. It should read as an empty string, so that users can state an empty port name explicitly. This behaviour should be pinned by a test so it cannot regress silently.

The data-driven test for reading UART_STR from the [UART] section already covers several quoting cases. A pair of double or single quotes around the value is stripped, only one outer pair goes, and quotes that do not match stay in the value. No row covers the smallest case, where the value is just two double quotes. Code that strips one matching pair might need the value to be at least two characters long, or might compare the first and last character. Either check is easy to get wrong when both characters are the same quote, and the result could be a stray quote or a bad index.

I am adding one row: the input is UART_STR="" followed by a newline, the second column is 0 like its neighbours, and the expected value is a null QString. The row sits next to the other quote rows. I still need to check whether the comparison treats a null and an empty QString the same way. If the parser returns an empty but non-null string, QCOMPARE of QStrings should still pass, because QString's equality treats null and empty as equal. Probably no parser change is needed, but the test will show it.